Opening a large PDF from disk is slow before anything appears. Today the whole file is read into memory before the document is opened, so a file of hundreds of megabytes keeps the window waiting for the full read even though the first page needs only a small part of it. The first page should appear as soon as the bytes it needs are in, and the rest of the file should load in the background without blocking the UI. The file should still be read once and never copied, and damaged or password-protected files should still open correctly.

Right now SourceFile::read opens the file, reads all of it into a malloc'd block, and keeps it as m_data with m_size. bytes() exposes that block without a copy, and fromSourceWhileAnswering hands it to the engine as an fz_buffer that openBuffer opens. The first page therefore waits on the whole read. For a long file that read is most of the wait, while the page itself touches a header, the xref table and a few objects.

I want SourceFile to hold a shared fill object instead of raw bytes. The fill opens the file (regular files only, non-blocking so a pipe cannot hang the opener), allocates the full-size buffer up front, and fills it in blocks as they are asked for. A custom fz_stream over the fill lets the engine read what it needs, with each missing block read on demand. A worker then reads the rest in larger runs. Memory-mapping the file is the obvious alternative, but mmap gives no control over read order, and the document takes the memory over as an engine-owned buffer that fz_free releases with free(), so a malloc'd fill fits better. bytes() goes away, since no complete buffer exists at first. Callers that only sniff the file type get head() instead, and size() now comes from the fill.

Some of what openBuffer does needs the whole file: reserveReferencedNumbers scans every byte, and objects misplaced by the table only turn up that way. I'll split that work into a detail::readAhead that runs once the fill is complete, settles on the main thread, and reports progress through isSettled(). Files that need repair or a password skip all of this and are read whole first, the way fromData reads them. SourceCopies also needs a way to build from the fill when there is no fz_buffer yet, and must drop the buffer only if it holds one. The old read-ahead budget constants probably go too, but I should check what still uses them.

Tests should check that a document opened from a file reads its first page and has a correct page count before the fill completes. isSettled() should turn true once the event loop runs. A damaged or encrypted file should still open. An empty file should fail without a system error message, and a FIFO should be refused rather than block.